The uninstaller leaves services and devices behind. The journal records "InstallService" and "InstallDevice" events, but replaying them does nothing. An uninstalled product can still have its service registered and running, and its device present. The installer also cannot install the service a script declares, and it does not react when that service or device is already in the system. Uninstall should stop and delete the recorded service and remove the recorded device, each in the phase the journal assigns to it. Install should register and start the declared service. It should refuse, or for advanced users offer to replace, an earlier service or device.

Today the undo table in the journal code pairs kEventInstallService (secondary phase) and kEventInstallDevice (primary phase) with NULL handlers, so replaying those lines is a silent no-op in both uninstaller processes. The journal test for per-phase replay reflects that. It only covers an unknown "Bogus" event, a "CreateValue" line that is reported as unknown, and "CreateFile". It checks outcomes by counting message boxes and, for CreateFile, by testing whether the file still exists. The event names already exist, and the installer side is missing too: there is no step that installs the script's service.

The fix is to give those two table entries real undo functions: ServiceStopAndDelete for the service and RemoveDevice for the device. These are the same routines the installer needs when an advanced user agrees to replace an earlier service or a present device, so wrapping them again would add nothing. On the install side I add steps that run before the journal starts: a present device (NT only, found by hardware id) or an earlier service refuses a normal user with an error box. An advanced user instead gets an OK/Cancel question, and the choice is logged as "Replace enabled" or "Replace disabled". A later step flushes the fixed disks and then installs the service.

For edge cases, the phase filter still has to hold. In the primary phase a service line must produce no output, and in the secondary phase a device line must produce no output. Undoing a service that no longer exists should log that it does not exist and still return status 0, not a warning, because a half-removed product should still uninstall cleanly. Unknown events keep warning with a message box, but only in the secondary phase. A 5000-character event name must still count as unknown.

Device removal goes through SetupAPI, so the test has to load it first and assert that the load succeeds. Otherwise the device case would fail for an unrelated reason. Counting boxes can no longer tell the cases apart, because the new handlers log text instead of showing boxes. So each case should name the first log line it expects after the replay, or expect no new line at all. Matching is probably wildcard-based, which lets "Deleted file" end in a pattern instead of the temp path. That replaces the path-exists check, and the table cases can build the file name directly instead of substituting a placeholder. I use a service name and a device id that cannot exist, so the test does not touch the real system.

The test should pin down the exact log text for each phase and event, and that status 0 is returned for the service and device cases. Over the table of cases exactly two boxes should appear, both from unknown events. The end-to-end installation tests should separately cover starting an automatic service, leaving an on-demand service stopped, deleting the service on uninstall, rolling back a service that cannot start, and the refuse, Cancel and OK paths for an earlier service.